The pitcher's regulation-innings calculator (PRIP) does nothing when its calculate button is pressed. The result field stays empty. It should take the number of games entered and show the innings needed to qualify as a whole number, as the other calculators already do for their own statistics.

Today PRIP::on_pushButton_2_clicked has an empty body. The dialog opens and the close button works, but calculating never writes anything to ui->lineEdit. The batter and team dialogs are being filled in the same way. Each reads its spin boxes through the shared calc input helpers, calls a pure stats function, and formats the answer with the shared results helpers. I'll follow that shape. I read the games count from ui->spinBox with calc::readInt, pass it to calc::qualifyingInnings from the pitcher stats header, and display the answer through calc::wholeResult. This keeps the arithmetic out of the dialog so it can be tested on its own. It also makes the output match BRB's qualifying plate appearances, which is its closest sibling.

The file needs the common inputs and results headers plus pitcherstats.h. I still need to check that qualifyingInnings exists there, that it takes an int, and what it returns for an input of zero. A test should drive the dialog: set spinBox, click pushButton_2, and check that lineEdit shows the value from calc::qualifyingInnings for that input.